meldotub-check treats a HEX file's EEPROM section (data at 0x810000) as a problem with the file, saying the bit stream cannot program it. meldotub can now write EEPROM after the flash, so that complaint is wrong. The checker should compare the EEPROM the stream leaves with the file's EEPROM data, report any bytes that differ, and be able to dump the EEPROM with --dump-eeprom FILE.

Today report_hex counts every problem kind unless the flash matches and the kind only predicts the default conversion. EEPROM data is one of those kinds, so a file carrying an .eeprom section always earns a complaint that the stream cannot program it. Now that the converter can write the EEPROM with --by-address --eeprom, I exclude kEepromData from the count. In its place a new report_eeprom walks the device's EEPROM against the file's data, with 0xFF wherever the file defines nothing. Bytes beyond the part's EEPROM also count as differing, and it names the first of them. When the stream writes no EEPROM and the file has EEPROM data it points to the conversion flags, and when a Chip Erase ran it notes the EESAVE caveat. The differing count goes into the summary line.

The usage line gains --dump-eeprom, and I split it over two lines. The options move into a Dump struct for each memory. The test case with EEPROM data then expects a single problem, 20 bytes of flash differing and 20 bytes of EEPROM differing. It also expects the new two-line usage text.